On the SMS verification step, a code that confirms successfully marks the screen as verified even if the user has edited the phone number while the confirmation was in flight. A code should verify only the number it was sent with. Otherwise a different, unverified number is treated as confirmed.

Today codeConfirmed receives only the reply body. When respCode is 1 it sets codeMSM_ to "YES". It then takes the product ids, stops the countdown and shows respDesc. It never checks which number the request carried. If the user types into the SMS number field after tapping confirm, the later success still marks the current, different number as verified. The request parameters are kept with each sent request, and parametersOf(result) recovers them in requestDidFinished. So I can pass them into codeConfirmed and compare their svcNum with the text of the field tagged kSmsNumberFieldTag. That is more reliable than snapshotting the number into a member at send time, because the snapshot could be overwritten by a second confirm.

A missing field should count as a mismatch. The alert, takeProductIds and stopCountdown should still run, so the user still sees the server's message. Only the verified flag depends on the numbers matching. The declaration and the call site change along with the function. Separately, send's bool return is always true, so it can become void.

A test should hold the qm0042 reply and edit the number with a backspace while the reply is held. It then releases the reply and expects the "验证成功" alert to appear while codeMSM stays empty.